The QML test harness cannot exercise the embedded web views yet. A test file can prepare a state and count API requests, but the views need a web session to be set up on the engine before they load, and without one nothing can be opened in tests. Tests also need to sign in the way the sign-in page does, know where the test server's web pages are served, see every request in order, and see which addresses the views hand off to the system browser, without any real browser opening.

Today TestBackend starts the school server, installs the demo, and in prepare builds a fresh StateContainer per call and registers it with the engine. The web view state fetches a WebSession from the engine and fails hard if none was installed, so in tests any web view is a dead end. The application installs one session per engine, and I want the harness to do the same: install it on the first prepare and, on later prepares, only point it at the newest container's auth provider through setAuth. Installing again per prepare would create fresh profiles each time and leave the old session's cleaner registered. The profiles should be off the record so that test runs write nothing to disk.

External links must not reach the desktop. WebSessionOptions takes an opener, so I give it a small RecordingOpener held by value in the backend. It appends each URL to m_opened and returns true. Because it refers back to its owner, it is constructed with *this in the initialiser list. I clear m_opened in every prepare so each state starts with an empty record.

Tests also need signIn(username), which runs the auth provider's login synchronously with password "1234". They need webBase, the server's base URL as a constant property. They need requestLog, listing method and path for each recorded request in order, and openedUrls. A test should pin down the following. Prepare twice leaves one session with the newest auth wired to it. Opened URLs reset on prepare. A link that leaves the site shows up in openedUrls and not in the request log.